When a reload brings an AMQP address that the client cannot parse, the daemon should refuse it and keep the working connection, logging why. Publishing replies should also stop stalling: a busy entry in flight should not spin the loop with sleeps, and caching queued records should overlap the broker's commit, with pushed records reaching disk before the loop waits and at shutdown.

On SIGHUP, AmqpDaemon only refuses the reload when config.amqp_error is set. The real parse happens later, inside AmqpClient::apply_config, which marks the address unusable after it has already been applied. I will move the parse into a static AmqpClient::address_error that returns the parser's message or nothing. apply_config uses it, and on_sighup calls it too, with a message naming amqp_host, so a bad address never replaces the working connection. The parse stays in one place.

In resend_head, a busy head calls ::usleep(1000) and restarts the idle watcher, which is a busy wait that blocks the whole loop. Since the end of an in-flight entry kicks the next send, the busy case can simply return. I also give resend_idle_ EV_MAXPRI so the next entry goes out as soon as a commit finishes, instead of waiting until every queued record is cached.

Pushes should probably be flushed once per loop pass rather than one at a time. An ev_prepare started in publish_reply and stopped in flush_cb does that before the loop blocks. The destructor must also flush, so that pushed records are not lost on shutdown.

Tests should check three things. A bad host on reload keeps the old connection and logs the error. Several replies in one pass lead to one flush. Records are on disk after destruction.